If a company's lock file is removed by hand while a month close is running, another run can take that company. The close still goes on and writes its closing mark into the month. It should stop without writing anything once it no longer holds the company, so that two runs never both change the same month.

Today EjecutaCierreMes replaces the month tables inside an open-month transaction, then calls AnotaMarcaCierre and confirms. cierraOtraVez does the same when it writes the mark again. Neither checks that this process still holds the company's lock at that moment. The holder only renews the lock's timestamp. If someone deletes the file, or another run recreates it, the close keeps going as if nothing had happened and commits over the other run's work. The lock code now records a lost holding and offers CerrojoEmpresa::CompruebaTenencia(codigo), which throws ErrorEmpresaOcupada when the lock file is no longer this process's.

I call it inside the transaction, just before AnotaMarcaCierre and t.confirma(). A throw there leaves the transaction unconfirmed and nothing gets written. Checking only when the close starts would miss a loss that happens during the long table copy. The catch in EjecutaCierreMes handles ErrorMesCerrado separately, so the new error probably reaches a general handler, and that needs a look. The same check is added for backup, restore and deletion. A test should remove the lock file partway through a close and then assert that the month has no closing mark.